The headless platform backend hard-codes its limits: the number of dialog windows (3) and the list column bound (column > 3). The other backend and the shared list code are moving to common named counts. The headless backend should follow, so that its bounds checks can't drift from the array sizes they guard, and its behaviour stays matched with the Qt backend.

Right now HeadlessPlatform::Dialog returns dialogs_[window] only when window is in 0..2, and returns an empty HeadlessDialog otherwise. ListSetText and ListGetText reject any column below 0 or above 3. Those literals duplicate facts that live elsewhere. The dialogs_ array size is moving to kWindowCount in the header, and each row's column count is probably what kColumnCount names. The Qt backend's ListGetText and the base ListGetRows loop are moving to kColumnCount. If the headless checks keep their own numbers and a count ever changes, a stale literal would either refuse valid indices or index past the array.

I'll change the checks to window < kWindowCount and column >= kColumnCount. These should be exactly equivalent to the current behaviour as long as the constants are 3 and 4, which I still need to confirm where they are defined. Writing the column test as >= count rather than > last index keeps it in the same form as the Qt side. A test should pin down both edges. Column kColumnCount - 1 should round-trip through set and get. Column kColumnCount and -1 should be ignored or return empty. Dialog(kWindowCount) and Dialog(-1) should give a default HeadlessDialog.